Scrolling a recording backwards by less than a screen currently throws away the drawn columns and reads every frame again, while a short forward scroll continues the previous pass. A backward scroll should also reuse the columns whose frames stay on screen and leave exactly what a full pass would, so short moves feel the same either way.

Right now the headless view's moveTo asks pass.canContinue with the geometry and the new position. When that holds and shiftFor(position) is not zero, it calls continueFrom, fed by frames read from lastDrawnFrame() + 1, so only moves forward are cheap. canContinue refuses a backward move, and that case falls through to a full pass. To reuse columns in both directions, the pass needs frames at any offset and not just a forward stream. It also has to check that the model's base Y still matches the columns it kept. So the check takes the model, canScroll(model, geometry, position), and moveTo calls computeBaseY before it, the way fullPass already does.

The function-channel test that asserts the scroll is taken has to follow. It should call computeBaseY on the model and assert canScroll rather than canContinue. It then still checks that passCount goes up by exactly one and that the whole-screen functions give what a full pass gives. Its comment should stop saying "continues the pass" and say that a scroll reuses the last pass's columns. I'd like separate drawpass tests for backward moves, and for moves that are or are not a whole number of columns, compared against a full pass.